When the reply to filing an intervention is lost, the intervention window keeps only the last entry number, in a field of its own, and handles it alone. The prescription, problem and note windows each handle the same case their own way. Each window behaves differently. In doubt, a window can let the user edit or close while the outcome is still unsettled. The wanted outcome is that every window settles a lost filing the same way before anything is filed again, so nothing is filed twice, and that the intervention window's controls stay locked while an intervention is in doubt.

Today frmIntervene keeps `sUnsettledLast`, an optional last entry number. On the next save, FileIntervention runs SettleLostFiling with a lambda that calls InterventionOnServer. That lookup reads gsPatientIEN, gsChosenDrugIEN and gsRXEntryNumber at the moment of the lookup. If those globals change between the lost reply and the retry, the lookup checks the wrong patient, drug or prescription. The prescription, problem and note windows each carry their own version of the same bookkeeping.

I am moving all of them onto a shared `UnsettledFilings` member, declared in zorvane/common/unsettled.h. InterventionOnServer becomes static and takes patient, drug and number as arguments. The lookup can then be stored with the values of the filing itself, not the globals.

FileIntervention clears `interventionFound_` and calls `BeginSave({kInterventionPart})`. If that call fails, FileIntervention returns false. If the lookup finds the earlier filing, it returns true. Form_Load clears the tracker and locks frData, cmdOK and cmdCancel2 while a filing is kept. The filing path still has to register the filing with its captured values, and that needs a look.

A test should lose a reply, change the globals, save again, and check that only one intervention is filed. It should also check that when the server cannot be read, the save refuses and the controls stay locked.